The installer's two modal questions can be driven by test frames from two places: a pair of standalone global hooks, and the frame functions in gInstallModal, with the hooks taking precedence. Tests should script these questions through gInstallModal alone, and the extra globals should go.

Right now install_ask_two_choices and install_ask_modified_file each pick their frame function by preferring gTwoChoicesFrameHook or gModifiedFileFrameHook when set, and otherwise falling back to gInstallModal's two_choices_frame or modified_file_frame. So there are two override paths doing the same job, and the header still declares the typedefs and externs for the old hooks. I'll drop the hooks and their declarations, and have both questions read straight from gInstallModal. The loops stay the same: they still run only while a frame function exists and the popup is open.

Every test that set the old hooks has to change. Resetting to nullptr is no longer right, because gInstallModal may already hold real frame functions that the tests must not wipe. So each test saves the whole struct, sets only the field it scripts, and restores the saved copy at the end. The fixtures keep that copy as a member. This file's TwoChoices test also needs the modal_frame header. Its assertions don't change: the same result codes, frame counts and seen strings must still hold when the questions are driven through gInstallModal.